The chart export dialog builds its own "file already exists, replace?" prompt by hand. That duplicates wording and button setup other parts of the app likely need as well. Overwrite confirmations should come from one shared prompt so they look and behave the same everywhere.

Right now PLOT_xportMe::mayReplace returns true straight away if the path equals replaceConfirmed_ or the file doesn't exist. Otherwise it calls shell::UserMessage with a hand-built string: the quoted path, "already exists.", a CRLF, then "Replace it with the exported chart?". It passes exclamation, Yes/No and default-button-2 flags and compares the answer to kAnswerYes. Other export or save paths probably repeat the same pattern, which is why I want a single shell helper that takes the path plus a context-specific second line.

I'll call shell::AskReplaceFile(path, "Replace it with the exported chart?"). The early-return logic stays as it is. This file then no longer needs MessageBox.h, so I drop that include. The helper has to keep "No" as the default button, because an accidental Enter must not overwrite a file. It must also keep returning true only on an explicit Yes. A test should pin down both of those, plus the message text including the path.